When a form is destroyed, neither the form nor any of the windowed controls inside it gets a WM_DESTROY message. Code that reacts to WM_DESTROY, for example to release resources or unhook itself, therefore never runs. Each window should receive WM_DESTROY, outermost first, while its control is still intact. An error raised by such a handler should go to the application's exception handler and should not end the program.

Right now the TCustomForm destructor calls BeforeDestruction if it hasn't been called already. It then clears the frame's back-pointer, drops the form as MainForm, and removes it from Screen, and at no point does any window get WM_DESTROY. I'll send the messages right after BeforeDestruction and before that teardown starts, so each control is still whole when its handler runs. I'll walk the tree recursively and send Perform(WM_DESTROY) to a parent before its children, so the outer window hears first. Only TWinControl children get the message, because plain controls have no window.

There are two edge cases. First, this code runs inside a destructor, so an exception escaping would probably terminate the program. I'll catch everything at each window and pass it to Application->HandleException. Second, a handler might free a sibling or child. I'll take a snapshot of the child list before recursing, and check that each child is still among the parent's Controls before visiting it. Tests should check the order of the messages, that a throwing handler doesn't stop the rest, and that a child freed by a handler is skipped.